The extension bridge's tabs.create passes whatever "url" text an extension gives straight to the new tab, so a local file address such as file:///etc/hostname opens as-is. page.navigate already accepts only web addresses or falls back to a search. Both commands should treat extension text the same way: a web address, or otherwise a search for the text.

Today pageNavigate asks the host's normalizedAddress for the text and falls back to searchURL when that comes back empty. tabsCreate does no such step: any non-empty "url" string goes to createBrowserTab, and only an empty or non-string value becomes homePageURL. The new tab also keeps that address for later loads, so it has to be a web address when the tab is made. I will move the rule into one helper used by both commands. It turns extension text into an http(s) address, or hands the text to a search callback; each command passes d.host.searchURL. That is better than copying pageNavigate's two lines into tabsCreate, because the two commands would drift apart again. tabsCreate keeps the home page when the text is empty.

The helper applies its own normalization rather than the host's normalizedAddress, so "site.example" now comes out as "https://www.site.example". The page.navigate test has to expect that in both the reply and the recorded load call, while "news" still becomes a search on tab C. The tabs.create test should pin that file:///etc/hostname turns into a search for the whole text and still replies "NEW-TAB". The existing cases, a real https address, no url, and a numeric url, should stay as they are.